The solver's time limit is measured on wall-clock time. On a busy machine, and in surveys running several jobs at once, a board that would be decided in time can come back "undecided" just because the thread got less CPU. Callers should be able to measure the limit on a clock of their choosing, such as the solving thread's processor time. Without one, behaviour stays as it is.

Today SolverLimits has a max_time of type steady_clock::duration. ExactSolver stores deadline_ as a steady_clock time_point, set to now plus max_time. out_of_budget checks steady_clock::now() against it every 256 nodes when timed_ is set. Time lost to other processes therefore counts against the limit. I want the caller to hand in a clock as a plain function pointer returning nanoseconds, since a per-thread CPU clock does not fit steady_clock's time_point type. So max_time and deadline_ become std::chrono::nanoseconds, SolverLimits gains a clock field, and a private now() helper calls that clock when present. Otherwise it falls back to steady_clock's time since epoch, cast to nanoseconds. A function pointer keeps SolverLimits cheap to copy and needs no allocation.

The deadline should only be computed when timed_ is set, and should otherwise stay zero. The mode code builds the limits and threads the clock through, so its types must follow. A test should check that a supplied clock decides the abort: a fake clock that jumps past the deadline aborts the search, and a frozen one never does. It should also check that a null clock still honours steady time.